The save tests and the kill-at-each-step helper program each repeat the same steps to save a drawing over an existing one: answer the file dialog, click Yes on the replace question when the drawing or its legend already exists, then trigger Save. Some copies check for existing files, others just assume the question appears, and the helper also keeps two near-identical functions for its file-size limit. This duplication should go, and every caller should behave the same way, so the tests stay consistent and easy to maintain.

The helper's main currently does the whole save sequence itself. It calls answerFileDialog on the target. If the target or MainWidget::legendFileName(target) exists, it queues a QMessageBox answer that clicks Yes. Then it triggers "Save". The test file has the same pattern with small differences. saveThroughLinkKeepsLink and saveReplacesHardLinkedFiles always queue the answer. killAtEachStepLeavesWholeFiles checks names.first() and names.last(). saveReplacesLongName checks time > 0. I want one driver method, saveReplacing(path), that does the existence check itself. That way the Yes answer is queued only when the window will really ask, and each call site shrinks to one line. In the helper this also drops the QMessageBox include.

In the two tests that always queue the answer, the file at the path already exists before the save, so the condition holds and nothing changes. In the long-name loop, the first pass finds no files, and the second pass finds the drawing saved in the first pass. This matches time > 0.

The helper also has two functions: limitFileSize sets rlim_cur to a given size, and liftFileSizeLimit sets it to rlim_max. I'll fold them into one, where a size of 0 means "raise the soft limit to rlim_max". Its only caller passes a size only when fileSizeLimit > 0, so 0 never clashes with a real request. I'll document that meaning in a comment.

The existing tests should cover this. They still need to get no warnings from takeWarnings, the same set of directory entries, and the same "was saved" status. The helper should still return 4 when it cannot set the limit and 5 when it cannot raise it again.